The test helper code mixes naming styles. Struct fields, function parameters and locals in the window-matching helpers, the Quorvix driver and the installer test utilities use camelCase, such as className, visibleOnly, withControl, timeoutMs and workingDir. The rest of the codebase uses snake_case for these. Bring the names into line so the helpers read consistently and match the project's style, with no change in behaviour.

In this header, WindowMatch has the fields className, visibleOnly and withControl. WaitForTopLevel, WaitForSteadyTopLevel and WaitGone take timeoutMs and steadyMs as parameters. Members such as main_ and process_, and the constant kTimeoutMs, already follow a different convention. So the camelCase names are the odd ones out. I will rename them to class_name, visible_only, with_control, timeout_ms and steady_ms. The defaults stay as they are: kTimeoutMs, the 300 for steady_ms, true for visible_only and -1 for with_control. Type and function names stay PascalCase.

Renaming the struct fields breaks every caller that sets or reads them. That covers the TopLevelWindows filter lambda, Quorvix::WaitMainWindow, WaitForDialog, ResetQuorvixState, FindDialog and CloseFolderWindows. All of them have to move in the same change. While I'm in those files, I'll apply the same rule to nearby parameters and locals: workingDir, programPath, iconId, withoutControl and shellLink. Parameter renames in declarations don't affect callers, but the field renames do. I should search the whole project for any remaining uses of the old field names that the compiler would catch. No new test is needed: this is a pure rename, so the existing UI tests building and passing unchanged is the check.